The directory trail sorts subdirectory names case-insensitively with a local byte-wise comparison built on std::tolower. That only folds ASCII, so names with accented or other non-ASCII letters sort oddly and may disagree with how other places order names. Subdirectories should be ordered with the project's shared caseless ordering.

Right now DirectoryTrail::subdirectories collects entry names and sorts them with lessIgnoringCase, a helper in the anonymous namespace. It runs std::lexicographical_compare over the raw bytes and folds each unsigned char through std::tolower. For UTF-8 names this only folds ASCII; multibyte sequences are compared as raw bytes, so "É" and "é" are not treated as equal and non-ASCII names can land away from their ASCII neighbours. I'd rather not extend this private helper. The encoding layer should own caseless comparison, so I'll sort with Platform::caselessBefore from platform/encoding.h. Then the helper and the <cctype> include go away. I still need to confirm that caselessBefore is a strict weak ordering that std::sort can use, and that it accepts std::string arguments.

A test should pass in mixed-case ASCII names and check that the case-insensitive order is unchanged. It should also pass in names with non-ASCII letters that differ only in case, plus invalid UTF-8 bytes, and check that the sort doesn't crash and that the order is deterministic.